Every hooked call made from inside the library looks up its hook site through an out-of-line function call before any hook runs. This is the hottest path in the system, and the cost is paid on every call even when nothing is hooked. The lookup should be cheap enough to inline at the library's own entry points. It must still need no lock, and `findHookSite` must keep working for other callers.

At present, runCallSite, runExitSite and exitVoid all call findHookSite. That function lives in another translation unit, and the chunk table it reads (g_chunks, with kFirstChunk and kChunks) sits in an anonymous namespace there. So the compiler cannot inline the chunk and offset arithmetic or the two acquire loads into these entry points. The fix is to move the table into a detail namespace in the header. It stays constinit, so a reader needs no guard, and I mark it MG_LIBRARY_PRIVATE so it does not leak out of the library's exports. Then I add an inline hookSiteAt with exactly the same logic: a negative id gives null, a chunk index at or beyond kSiteChunks gives null, and an unpublished chunk gives null. The lookup itself stays as it is, with doubling chunks that are never moved, so readers still need no lock.

findHookSite remains as a thin wrapper, so other users keep their entry point. addHookSite has to switch to the renamed detail constants and compute the chunk inline, since placeOf goes away. A test should pin down the chunk boundaries: ids 0, 1023, 1024 and 3071, an id past the last site given, and a negative id. Each should return the same result from hookSiteAt and findHookSite.